The random figures used to test dependency analysis never hang a tied point on an object made later in the procedure list. Tied points made by procedures can now settle in one walk, so the generator needs to produce that ordering to check the shortcut there.

RandomFigure can already make figures whose procedure inputs are made later (forward), and whose procedures read their own output (self). With tied set, it can also make tied points. But every tied point keeps whatever bindIndex it was given earlier. None is deliberately pointed at an object that a procedure produces later. SettlesInOneWalk now lets through movable tied points that a procedure makes. AnalyseDependencies now places movable points through PlaceForAnalysis and adds a pass when any is tied. The risky case is a point hung on something not yet made when the walk reaches it. Random figures should reach that case.

When tied is set, I walk the points and skip any with bindKind zero. I also skip a point when nothing of its bind kind has been made, and skip at random on pick(2). The first point that survives gets its bindIndex rebound to the back of made for its kind, probably the last such object made. Then I stop, so at most one point is rebound per figure, and other figures still vary. The edits to the procedure inputs before it stay as they are. The tests that take these figures should probably pin that the one-walk result agrees with the full analysis, in procedure states, point exists values and RecomputePasses.